The HTML page we write is stored as raw bytes with no stated encoding. When its text holds non-ASCII characters, a browser may guess the wrong charset and show garbled names and places. The page should open correctly with any such characters, as the CSV, settings and catalog files now do.

Today WriteHtml passes the output of HtmlPageText straight to platform::WriteWholeFile, with nothing to mark the encoding. The other writers in this set now go through FileBytesFor, which probably adds the UTF-8 byte-order mark when the text needs one. The HTML page should use the same path. A byte-order mark alone is weak for HTML, though. A browser may give more weight to a missing meta tag or to its own guess, so the page should also state utf-8 itself.

I'll wrap the page in a small HtmlFileBytes helper. When NeedsUtf8File says the page needs it, the helper finds "<head" in a lowercased copy, then the '>' that closes that tag in the real page, and inserts the meta charset tag after it. If there is no head tag, the page stays as it is and only the mark goes on. Pure-ASCII pages should come out unchanged. A test should cover a page with accents and one with an uppercase <HEAD>.